The oscilloscope dialog's cursor mode does nothing useful yet. Turning on cursors, measure or scan mode shows the cursor items, but no cursors appear on the sweep. The bound-move buttons and "to notebook" do nothing. A click in the drawing area is ignored. Cursors should appear when a mode is switched on, move with the bound buttons, survive every redraw of the sweep, and respond to mouse clicks in the drawing area. Turning all modes off should clear their state. This matters because measuring and scanning traces relies on these cursors.

Right now the mode machinery in this dialog is only half wired. ModeProcedure flips CursorMode, MeasureMode and ScanMode, calls ShowCursorItems_24 and redraws through UpdateWindow_OsciDialog, and then stops. Its fromAnalysis argument is explicitly discarded. In BindItems the left-bound move item and the drawing-area item kOsciWindow_OsciDialog get null procs. The other move items and kToNotebook_OsciDialog are not bound here at all. So the buttons are visible but inert, and nothing ever draws or updates a cursor.

The cursor behaviour itself belongs in a separate cursor utility module, display/CursorUt.h. It provides the reset, measure, show, update, move-bound, notebook and mouse-click entry points. My job in this dialog is to connect them. The cursor unit needs its own initialisation, so InitModule_OsciDialog calls InitModule_CursorUt first, before anything else in the dialog can touch cursor state.

At the end of ModeProcedure, when ModeOn() is true after the toggle, I reset the measurement and show the cursors, passing fromAnalysis through. The parameter now has a real use, and the void cast goes. When no mode is left on, I return early so nothing is drawn. SetCursorsOff_27 should first reset the cursor properties and only then clear the mode flags and refresh the items. That way a later mode switch starts clean, and not from stale bounds or a half-finished measurement.

Redraws are the other part of the work. The drawing item's DrawProc is already wrapped by DoUpdateWindow_45, which calls the saved frame proc and then UpdateWindow_OsciDialog. Any sweep redraw would therefore wipe cursors painted on top. I add UpdateCursors_CursorUt after the window update, guarded by ModeOn(). This is the single choke point for repaints. I prefer it to calling the update from every place that redraws, which would be easy to miss.

Binding the buttons is straightforward: all four move directions and ToNotebook get their CursorUt procs, with no value field. The drawing area is different. The dialog framework probably only fires an item's proc if it is marked Executable, and FillProcField likely wants a value slot. So I add a small areaValue byte alongside freezeValue and friends, bind HandleMouseClick_CursorUt, and set Executable on the item. The click handler decides between cursor placement and the lasso. BindItems reads the original DrawProc for frameDrawingItem right after this FillProcField call and the Executable assignment, so it is worth checking that the fill does not overwrite DrawProc. Otherwise the wrapper would chain to the wrong proc.

Edge cases follow from the above. Clicking in the drawing area with no mode on still reaches HandleMouseClick_CursorUt; that is presumably the lasso path, worth confirming in the cursor unit. Switching from cursor mode to measure mode goes through ModeProcedure, which clears CursorMode and then, with a mode still on, resets the measurement and re-shows the cursors. Tests should pin down a few things. Enabling a mode shows the cursors, and disabling all modes resets their properties. A redraw with a mode on re-draws the cursors, and a redraw with no mode on does not. Each move button reaches its own bound-and-direction handler. fromAnalysis is passed through unchanged.